The engine and the maildir backend each map the four date bases (received, sent, modified, created) to item properties in their own way. The engine's filter check has its own switch over the date base, and that copy can drift from how restrict filters are built and matched. The mapping from a date base to a message date should live in a single shared place.

Right now IsFilterOkay checks that settings.DateBase lies between DateReceived and DateCreated. It then calls a local dateOf helper, which switches over the base and returns receivedTime, sentOn, lastModificationTime or creationTime. The maildir side now parses filters through a shared platform DateRestriction with a DateProperty enumeration. That makes dateOf a second, hand-kept copy of the same mapping, and the range check quietly depends on the numeric order of the enum values. I want the engine to ask a single function for the property that a base maps to (DatePropertyOf) and to read the date through platform::readDate. Then a base with no single property, such as DateAny or something out of range, returns no property, and the date check is skipped, just as the old range test skipped it.

The two reads, the nullopt returns when either read fails, and the toSecond comparison against StartDate all stay as they are. DatePropertyOf and readDate still need to exist, or be checked, in the engine and platform headers. The test should loop over every base through DateAny and check that the built filter selects only on that base's property, or on all four for DateAny. It should also check that the last second of the day survives minute precision.